The row-group tests each carry their own copy of the same checking code. In the HUD rows test, a local struct describes each expected row, and a hand-written loop compares name, mode, answer and arguments, then looks the row up in the dispatch table. The picker rows test repeats this almost word for word. Other test files also duplicate small helpers. I want a single shared way to state the expected rows of a group and check them, so the tests read as plain tables and cannot quietly drift apart.

Right now the HUD rows test defines an Expected struct with a name, a Mode, an AnswerKind and a vector of dispatch::ArgSpec. It builds an array of these and walks dispatch::hud_rows(). It asserts that the counts match. Then, under a SCOPED_TRACE per name, it compares each field and checks that dispatch::select finds the row and that the table entry's mode agrees. The picker test has the same struct and loop. Its lookup check is weaker: it only tests non-null and does not compare the mode. It also checks that Mode::Blocking rows, and only those, name a join_context.

I plan to move the struct and the loop into a support header, row_expectations.h, as testing_dispatch::ExpectedRow and testing_dispatch::expect_rows. Each test then keeps only its table. I am not using a gtest matcher or a parameterised test. The reading-order check depends on comparing position by position after a size check, and a plain helper keeps that behaviour and the per-row trace. The join_context rule belongs to picker rows only, so it stays in the picker test as a short loop with a comment, not in the shared helper.

Some details need care. The helper should keep the ASSERT on size, so an index is never read past the end. It should also keep the trace by name. It probably should keep the stricter table-mode comparison, which tightens the picker test a little. Brace-initialised tables must still compile against the new aggregate, including empty argument lists. In the same spirit, the settings and tray tests can share a synchronous-call helper, and the program tests can share the binary path and private-home environment.